A page printed through CUPS does not land exactly where it is drawn. The PDF handed to the spooler gives the page a size rounded to whole points, and the spooler centres a page whose size differs from the paper's, so every field moves by a fraction of a point. Several other faults come with it. The window stalls while the scheduler answers. A second document inherits the first one's transform. Ink can fall outside what the driver prints. A refused job fails silently. A killed program leaves its PDF behind in the temp directory. The declaration has to print where it is measured.

Today StartDocument points a QPdfWriter straight at a QTemporaryFile, or at the output file for "print to file". EndDocument hands the temporary file to PrintFile2 and returns Delivered false, with no reason, when CUPS refuses it. Qt's PDF engine writes the page box in whole points, 595 by 842 for A4. The spooler sees a page that differs from the paper and centres it, so the content moves by about a tenth of a point. That is enough to matter on a form read by OCR.

Qt gives me no setting for the box's precision, so I will draw the page into a QBuffer and patch the "/MediaBox [" entry before the bytes reach any file. I keep the entry's byte count, padding the new text with spaces, so the cross-reference offsets stay right. If the exact box does not fit in the bytes Qt wrote, I refuse the job rather than write a broken file. Qt places the content from the box's top edge, its whole-point height, so I keep that top value and move only the bottom. For A4 the bottom becomes 842 minus the exact height. Numbers are written to the hundredth, with trailing zeros and a bare point stripped and "-0" turned into "0". The exact size comes from the driver's own paper when it has points, and otherwise from Qt's millimetre definition. It is transposed for landscape. The same box goes into a file printed to, so the file still matches what the printer would print.

Because the page now waits in memory, I can keep the spool file apart. It is created at the start of the job in a private directory made by mkdtemp, and opened NewOnly. The new spool-file helper records the path where a SIGTERM, SIGINT or SIGHUP handler can remove it. Discard removes it on every exit path. A failed write throws ThrowSpoolError naming the spool path and the QFile error. A refusal by CUPS throws with LastErrorString, read inside the same off-thread call as PrintFile2, because the spooler keeps its last error per thread.

The scheduler can be slow, so the queue facts in the constructor, the existence check in StartDocument, and the submission itself all go through RunOffGuiThread. The windows keep running meanwhile. Qt's engine also leaves the previous document's transform on a painter that begins again. A stored QPainter therefore carries the Shift translation into the next job, so I create a fresh painter per document and reset it in Discard and EndDocument.

Nothing should reach paper the driver cannot print. I compute the printable rectangle in dots from the exact page size less the margins. When Qt accepted the margins, I translate it by minus the paint rect's corner. In the fallback where Qt refused landscape margins, I leave it at the paper origin. I set the clip before the Shift translation so the clip does not move with the origin.

Tests should pin down the box patch on a sample fragment. The byte length must be unchanged, the A4 values exact, the top edge kept, "-0" written as "0", and false returned when the text is too long or the box lacks four values. Landscape needs a test that the width and height swap. A second StartDocument on the same device must start with an identity transform. The spool directory must be gone after success, after a write failure and after a CUPS refusal, and a refusal must raise an error carrying the spooler's text. Whether Qt's own box leaves room for two decimals also needs checking against the Qt version in use.